The document's Recusas method always checks a boleto against CNAB 240 rules. When the installation's settings ask for the bank's CNAB 400 layout, the refusals it reports do not match what the written remittance will refuse. Recusas should follow the configured boleto layout, so that callers can find refused documents before anything is written. Direct debit should keep working as it does today.

Today the Recusas method passes only the document and the layout name to bolix::recusasDoDocumento. The core decides CNAB 240 versus CNAB 400 for boletos from the settings, not from the layout name, because the program always sends "FEBRABAN240". Without the settings, recusasDoDocumento cannot tell the two apart. I'll read the configuration with lerConfiguracao(caminhoConfiguracao()) and pass it as a new third argument, which defaults to empty. I'll wrap the read in comErroDeAutomacao so that a bad settings file reaches the caller as an automation error. That helper currently sits in an anonymous namespace in the ContaCorrente source, so it has to move somewhere both objects can reach it.

For "DebitoCC" I skip the read and pass a default ConfiguracaoBolix. Direct debit doesn't depend on it, and a missing settings file shouldn't start breaking direct-debit checks. ehLayoutDebito is used here and replaces the hand-written case-insensitive compare in confereNossoNumero, so both places spot "DebitoCC" the same way. Tests should pin down three cases: a layout-400 configuration gives the CNAB 400 title refusals, DebitoCC with no settings file still works, and a bad settings file surfaces as an automation error.